When an upgrade fails in the upgrade window, the window is left stuck. This happens when the folder has no menu database, or when copying a table fails because the template lacks one of its columns. The commands stay disabled and the hourglass cursor remains. The status line and progress bar still show the failed step, and the databases may stay open. The only way out is to close the window. I want a failed upgrade to leave the window idle and ready: commands enabled, normal cursor, status and progress cleared, both databases released. The hourglass should already be gone when the error box appears. The user can then fix the cause or pick another file and upgrade again in the same window.

Today the test for a folder without a menu database checks that the error names the full path of CONFIG.MDB. It checks that the window stays showing and that A.MDB is untouched. It also asserts `CommandsDisabled()`, so the stuck state is currently what the test expects. An error raised partway through the upgrade escapes the click handler and leaves everything as it was at the moment of failure. The commands stay off, the screen cursor stays an hourglass, `Olabel5` keeps the step text, `Pg1` keeps its position, and `DB` and `DBSTD` may still be connected. Nothing restores them, because the normal end of the run is never reached.

The transfer window has the same problem, and I am fixing it there too. Its click handler wraps the run in a catch-all that calls a cleanup routine and rethrows. The error text still travels through the default error handling, but the window is already idle when the message box appears. I want the upgrade window to behave the same way, probably with the same shape. It should not catch the error and show its own message, because that would change how errors are worded and reported. The cleanup must run before the box is shown, not after the user dismisses it. Otherwise the user reads the error under an hourglass with a stale status line.

The cleanup has to be tolerant. Closing or disconnecting something that is half-open may itself throw, and that must not hide the original error. In order, it releases both databases, resets the cursor to `crDefault`, clears the status caption, sets the progress bar to 0, and re-enables the commands. The missing-menu-database check fails before any file is touched, so it needs the same idle outcome even though nothing was opened.

The existing test flips from `CommandsDisabled()` to `CommandsEnabled()` and adds a check for a default cursor. It then proves a retry works: build the menu database, click `Button3` again, and expect "UPGRADE COMPLETE" with the window closing.

A new test builds DATA/X.MDB with an ARMST table that has a MOBILE column, so the copy fails. It captures the cursor and `Olabel5` inside the modal answer, which pins the cleanup to before the box. It then asserts the final state:
- the window is still showing with commands enabled;
- the cursor is default;
- the caption is empty;
- `Pg1` is at 0;
- neither `DB` nor `DBSTD` is connected.

After that, choosing A.MDB in the same window must upgrade to completion: the customers are kept and the PTR FORMREP column is empty.